The FAT and NTFS boot-sector fields are decoded in several places with hand-written byte offsets and little-endian helpers, one accessor call at a time. The FAT fields should be read once, through the shared boot-sector layout, when the boot sector is loaded. The drive code then agrees with one definition of the on-disk format.

In VZ_Drive::ReadBootSectorAndDetectFileSystem, the sector buffer is copied into NtBoot or FatBoot and the sizes are taken from the parsed info. The accessors such as FatReservedSectors and FatRootEntries are moving to read from a parsed FatFields member filled by layout::ParseFatBoot. That member has to be set at the moment FatBoot is copied, or the accessors return stale or zero values. It is parsed from FatBoot even on the NTFS path, which is harmless because FatBoot keeps its earlier contents there. X_Drive::TranslateBootSector copies FatBoot the same way and needs the same line. With the BootOffset constants going away, this file no longer uses the old le.h include, so I drop it.

I parse once rather than in every getter because the derived geometry values (root folder sectors, first root and data sectors) call the accessors repeatedly. A test should load a FAT16 and a FAT32 boot sector and check that the reserved sectors, FAT count, root entries, sectors per FAT and root cluster match the old byte-offset reads.